The command-line tests still carry a table for the atoi-like decimal reader, ReadDecimal, and the header comment still advertises "the atoi-like port number". That reader is leaving the command-line module, so these tests would keep a stale dependency and describe the file wrongly. The file should test only what the command-line module still offers: raw and argv command-line parsing, and the clamped screen cell count and window scale. Its header should say so, and a few long lines should be re-wrapped to the project's usual width so formatting checks stay clean.

Right now this test file covers four things. ParseCommandLine splits a raw line at blanks and honours quotes. CommandLineFromArgv takes the first three words as given. ReadDecimal has a table of atoi-like cases: leading blanks, signs, trailing junk such as "3 ;old", "007", and saturation at the int limits for out-of-range input. EffectiveValues checks EffectiveCells and EffectiveScale. The header comment names the raw and argv forms and "the atoi-like port number", which leaves EffectiveValues out of that set.

ReadDecimal is going out of the command-line module, so its test has to go from this file, or it will stop compiling or pin behaviour this module no longer owns. I delete the whole ReadDecimal test rather than trimming cases, because none of them concern command-line handling. I won't guess where the reader's behaviour ends up. Whatever now turns a COM number into a device still needs a look, to make sure its own tests cover those rules. That includes clamping huge values and reading "3 ;old" as 3, if the behaviour survives. The new POSIX serial tests address the port as COM 41 through a TAVOLIN_COM-numbered variable, which probably goes through a different path. I also need to check that nothing else still includes the header only for ReadDecimal.

The header comment should then describe what remains: the command line in raw form and from argv, plus the effective screen and window sizes. EffectiveCells clamps 0 and negative counts to 1 and caps 100000 at 512. EffectiveScale falls back to 1.0 for zero, negative, too-large (9.0), NaN and infinite values, and keeps 0.25 through 8.0. Those cases stay exactly as they are; I only re-wrap them.

The rest is formatting. The quoted-path case in ParseCommandLine runs past the column limit, so its last string moves to its own line. The two range-for loops in EffectiveValues get re-wrapped the way the formatter now lays them out: the cells loop breaks after the colon, and the scale loop keeps the initializer on the for line. No expected value changes, so the surviving tests still pin the same parsing and clamping behaviour. The only real effect is that this file no longer asserts anything about decimal parsing.